The field header's comment on construction is vague: it mentions a protected construction step without saying whose it is or where it is documented. It should point precisely at the record set's step and its description. The header also pulls in an include it no longer needs.

The header's opening comment says that work needing the finished object's overrides "lives in a protected construction step" that the most derived class runs last, and that TDataMenge documents the record-set side. That wording suggests each field family might own such a step. In fact the step belongs to the record set. So I am rewording it to name TDataMenge::constructionStep directly, say that the most derived class runs it, and send readers to datamenge.h for the details. I am not repeating the contract here, so the two descriptions cannot drift apart.

While I am in the header, I am dropping the QStringList include, which nothing in it probably needs. Any source file that relied on getting it through this header will need its own include, so I still have to build everything to check. Nothing in the code's behaviour changes. The new test that a deleted field leaves the field and key lists is about the lists, not about this comment.